The document currently has no way to change the list level of the selected paragraphs. A user who wants to indent list items one level deeper, or bring them back out, has nothing to do it with. They also have no quick way to start a list by indenting plain paragraphs, or to end a list by outdenting it past its top level.

I want one action that takes a direction. Going deeper moves the selected paragraphs one level down, or turns them into a list if they are not in one. Going shallower moves them back up. When the whole list is selected and has no levels left, going shallower dissolves it. Outside a list, shallower does nothing. When an object or table cells are selected, the action should refuse with a beep.

KVDocument can already insert, convert and remove a list. insertList calls InsertList, or removeListAtSelection when there is no record. Nothing moves paragraphs between list levels, so I am adding a changeListIndent(bool deeper) member next to insertList. It follows the same pattern: documentWillChange first, documentDidChange on every path. First it checks for a refusal case. If the pane has a selectedObject, or its granularity is the cell granularity, it beeps and returns. That granularity value is 1, and I will give it a named constant in the source file instead of scattering a bare number.

For the list lookup I use FetchList at selStart. If no list holds the selection, deeper calls InsertList with a null record, which makes a default list, and shallower does nothing. If a list does hold it, I expand the selection to whole paragraphs with ExpandDocRange. The list's end marker opens the paragraph after the list, so the last cp that belongs to the list is list.range.limit minus one. The dissolve case applies when three things are true: the direction is shallower, the selection covers the list from its start through that cp, and AnyListLevel finds no levels in the list. In that case I reuse removeListAtSelection rather than writing separate teardown.

Otherwise I use the existing ChangeIndent with kAnyListLevel inside a display deferral. I turn the selection off first, invalidate the list cache for the selection, and accumulate the range up to the list end so that the numbering further down redraws too. I lean on ChangeIndent instead of rewriting paragraph styles myself, because it probably already knows the level ladder starting at kFirstListStyleId. Outdenting above the first level should return a paragraph to the normal style. That needs checking in the test, since it is what lets the later whole-list outdent end the list.

The test selects lines 01 and 02 and runs a sequence of steps. At each step it checks that there is no beep, whether the cp is inside kListKnot, and the paragraph style ids at both lines, and it checks that line 03 stays normal throughout. The sequence is: shallower outside a list (no change), deeper (makes a list at the first level), deeper again (first level plus one), back (first level), shallower (normal style but still in the list), and shallower again (ends the list). A final case sets cell granularity and expects exactly one beep and no list. The test needs Lists.h, Properties.h and Styles.h for the lookups.